Publishing a prototype has three problems. First, a running build or check cannot be stopped: a stalled download holds everything until its time-out. Second, if the preview answers the start page or the project index with an error page, or the index lists no pages, the crawler accepts it. Publishing that would replace the prototype with error pages. Third, a patch can be built against a local base that is not the full package the service last confirmed.

The wanted outcome:
- A caller can cancel a build or check promptly, and nothing is written when it does.
- An unreadable preview fails loudly.
- Patches are made only against the confirmed base.

Today every download goes through the fetcher with its default behaviour. That default stores a client error page as the preview serves it. This is right for an ordinary missing image or page, but wrong for the two resources the whole crawl depends on. `ComputePageClientHash` fetches `start.html` only to "fail early", yet a 404 body passes. It then reads `data/document.js` the same way, collects page names from whatever came back, clears the temp project's pages and hashes an empty list. An error page for the index therefore becomes a prototype with no pages. `ComputePageHashes`, `BuildFullPackage` and `BuildPatchPackage` fetch `document.js` in that lenient way too.

I want a narrow notion of required resources: exactly the root's `/start.html` and `/data/document.js`, tested by `IsRequiredURL`. These are fetched with error statuses refused, through a `FetchRequired` beside `FetchURL`, and everything else keeps the lenient path. The alternative would be to refuse 4xx everywhere, which would break the documented contract that ordinary missing resources are stored as served. Sniffing bodies for error pages is guesswork. `TLookAhead` runs its own fetchers on threads, so the flag has to travel with each queued URL: a per-slot `AcceptErrorStatus` that `Run` reads under the lock together with the URL. On top of that, an index that names no page raises `EPreviewFetchError::Unreadable` ("it lists no page"), because an empty list is just as unpublishable as a 404.

Cancellation follows the same path. The crawler's token goes to the fetcher it owns in `TFetchScope` and into every `TLookAhead`, which hands it to each worker's fetcher. The fetcher itself aborts the reply while polling. Stopping `TLookAhead` already joins its threads, and a download under way now also ends on the token, so the destructor no longer waits out a time-out. `TakeNext` currently waits on its condition in one-second steps. I shorten each step to `TCancelToken::PollMSec` and throw `ECancelledError` when the token is cancelled. The elapsed-seconds computation stays, so the waiting callback probably keeps its roughly once-a-second pace.

One edge case needs care. `BuildFullPackage` catches `std::exception` to skip links that are not addresses. `ECancelledError` probably derives from the project's base error, so it needs its own rethrowing catch before that one, next to the one for `EPreviewFetchError`. Otherwise a cancel would be swallowed as a bad link and the crawl would carry on. Links discovered during the crawl also go through `IsRequiredURL`, but only an exact string match counts. A differently written link to the index, for example with a query, would still be treated as ordinary; that seems acceptable because the root entries are appended explicitly. In `BuildPatchPackage`, `document.js` becomes required while `styles.css` stays lenient. `CrawlPage` keeps the default.

For the base, `ComparePatchBase` should pass the crawler's `FBaseHash` (set by the caller from the service's last confirmation) to `CheckPageList`. Then a local base whose full package has another digest forces a full upload. This depends on the cache side: `CheckPageList` must take the hash, and the manifest must read `baseHash` and compare it with a digest of the full package file. The header also needs the new setters and documentation, the fetcher needs the token and the `Unreadable` factory, and the cancel header has to be included.

Tests should pin down the following:
- Cancelling during a stalled download makes a build and a check end with `ECancelledError` well before the time-out, with no package file written or changed.
- A 404 for `start.html` or `document.js` raises `EPreviewFetchError`, while a 404 for an ordinary resource is still stored.
- An index without pages raises the "cannot read the preview" message naming the index URL.
- `ComparePatchBase` returns false when the stored base hash differs from the confirmed one.